When stored settings or saved games come back with unsound values, unknown keys or invalid games, the loader only prints a note to stderr and goes on. The next save then silently overwrites the originals. Whatever loading discards should be gathered in one list, so that the original stored data can be kept rather than lost without a trace.

Right now StoredRecord::checked writes "<label> "<key>" is not valid" to std::cerr when a present value is unsound, and returns the fallback. Save::loadPlays prints its own stderr line for each game it drops. Keys a record doesn't know about are never mentioned at all, even though writing the record back drops them. Nothing collects these losses, so Save::load can't react to them.

I'll give StoredRecord a reference to a DroppedValues collector, passed in through the constructor. Then checked adds "label "key"" to it in place of printing. I'll also add noteUnknownKeys, which takes an initializer_list of known keys and notes every other key in an object record. It uses std::find, so <algorithm> replaces <iostream>. Non-object records return early, the same way value() already does.

The callers have to change too. SaveData::fromJson and Play::fromJson take the collector and list their keys. Play::fromJson should note unknown keys only after the required fields pass, so the unknown keys of a game rejected for its required fields are not noted as well. Save::load passes the list to _so->keepOriginal when it isn't empty. The labels lose the "Stored …" wording because the notes now read as list items.

Tests should check three things: an unsound value yields its fallback plus exactly one note, an unknown key is noted, and a clean record leaves the collector empty.